The sms-live command reports "stalls" on its status line and in its summary, but the number does not say what I actually want to know: how often the connection to the server was lost and made again. It is sampled only at status-line ticks, needs more than two seconds of silence, and also counts a stream that simply goes quiet and never comes back. I want the status line, summary and help text to report re-connections instead: each time frames arrive again after more than a second with none, counted once. This should be independent of how often the status line refreshes.

Right now the stall count lives in the tick lambda passed to runFor. On each tick it compares sink.frames with lastFrames. If nothing arrived, and more than 2.0 seconds have passed since quietSince, it sets quiet and bumps stalls once. If frames did arrive, it clears quiet and moves quietSince to the current tick time. So the measurement only resolves as finely as the ticks. quietSince is the tick at which frames were last seen moving, not the moment of the last frame. A gap shorter than two seconds is never counted, however clearly it was a re-connection. And a stream that stops for good still counts as a stall, because the count goes up while the silence is still going on.

The C interface gives no re-connection event, so silence is the only signal I have. The library's raw callback, RawSink::onFrame, sees every frame as it arrives, so it is the right place to time the gaps. I'll keep a lastFrameAt in RawSink and compare each new frame's Clock::now() with it. A gap longer than kReconnectSilence, one second, increments an atomic reconnections counter. One second is a long silence when frames come at least 25 a second, and it is short enough to catch quick re-connections. Counting when frames return, rather than when the silence starts, is deliberate: a stream that dies at the end is not a re-connection. lastFrameAt is touched only by the callback, one frame at a time, so it needs no atomic. The counter is read from the main thread and so is atomic, like frames. I should check that Clock is a steady clock, since a wall-clock jump would fake or hide a gap.

I could have kept the tick-based loop and only lowered the threshold, but the tick interval would still limit resolution. A silence that straddles two ticks would be measured from the wrong moment. Doing it in the callback removes quiet, quietSince and stalls entirely. The tick lambda keeps only lastFrames and lastAt for the fps figure.

Edge cases: the very first frame has no previous frame. The check on frames.load() > 0 skips it, so the wait before the stream starts is not counted. The comparison is strictly greater than one second, so a gap of exactly a second does not count. The --raw write happens before the timing, but both happen in the same callback, so a slow fwrite shows up as part of the gap ending at that same frame. That only matters if writing stalls for a full second. The frames increment stays last, after lastFrameAt is set.

The user-facing text changes too. The usage paragraph describes re-connections as frames coming again after more than a second without one. The status line reads "re-connection(s)", and so does the final summary printf, both taking sink.reconnections.load(). A test should check these cases. Frames with a gap over one second in the middle give a count of one. A long silence at the end gives no extra count. The first frame never counts. Several short gaps under a second leave the count at zero.